The emulated FTDI device can only hand out writes in chunks. It cannot simulate a device that stops accepting data partway through a transfer. Tests need a way to make the emulated bridge stall after a set number of bytes, so that host code that writes firmware or commands can be checked against a device that stops consuming input.

Today the emulated device's Write copies what the host sends into m_fromHost. The only limit is m_maxWriteChunk, which caps a single write but never stops the stream. A real bridge whose far side has stopped reading keeps returning zero bytes written after its write time-out. Host retry or loop logic, such as the gateway firmware flashing path, probably needs that case covered so it cannot spin forever. I'll add a remaining byte budget, defaulting to SIZE_MAX, which means unlimited and is never decremented. Each write is clamped to the budget and the budget is reduced by what was taken.

Once nothing is taken from a non-empty write, Write should sleep for the transport's write time-out, return FtOk with zero written, and skip OnHostWrite so the emulator sees no bytes. The setter takes the mutex like the other setters. Its default argument restores unlimited mode, and size_t needs cstddef. A test should pin down that exactly the budgeted bytes arrive, that later writes report zero after a delay, and that resetting the budget resumes normal writes.